A Square sync reads only the first page of payments for each location, at most 100, newest first, since the last sync. A merchant with more payments than that in the window silently loses the older ones, and they never show up as sales. Syncs should go on reading each location's payments across successive fetches until every location is read to the end. Locations already finished should not be read again, and a single fetch should stay small. This brings Square in line with the other payment sources, which are moving to fetches that can be continued.

Today `SquareSource::fetch` lists the merchant's locations and calls `payments` once for each, with `begin_time`, `sort_order` DESC and `limit` 100. It keeps whatever `SquarePayments::kept` returns, looks up order titles in batches of `SquarePayments::maxOrderIds`, and returns a plain list of `SaleEvent`. Square's answer carries a `cursor` when more payments match, but the code ignores it, so anything past the first 100 per location is dropped. The fetch signature is also changing across connectors: Whop, Polar and Lemon Squeezy now take a `QString resume` and return `Fetched`, which carries the events together with a token for the next call. Square has to match that.

I want `payments` to take a cursor and return both the kept payments and the answer's `cursor`, read with `Json::text` and empty when absent. A small page struct keeps that honest. I won't loop through every page inside one fetch: each fetch reads one page per location, and the caller goes on with the token. That bounds the work per call and matches the one-page-a-fetch style Whop and Polar adopt. Square has several independent cursors, one per location, so the token has to hold a part per location. Lemon Squeezy faces the same problem for its orders and invoices lists and uses the shared `ResumeParts` helpers, `part` and `join`, so I'll use them too rather than invent another encoding.

The edge cases mostly concern how "finished" is told apart from "not started". An empty `resume` means a new run, so every location is read from its start. A non-empty `resume` with no part for a location means that location was finished earlier in this run, and it is skipped. That relies on `join` leaving out pairs whose cursor is empty, which is how Lemon Squeezy's `pageToken` appears to use it, though I should confirm it in the helper. When locations cannot be listed, `locations` returns a single empty id. That id needs a stable name in the token, so I'll call it "main". A location that appears partway through a run has no part and will probably be skipped until the next new run; that seems acceptable but is worth noting. Each new part is the cursor from this page, so a location whose page came back without a cursor drops out of the next token.

Order titles are now looked up only for the payments on this fetch's pages, which is fine because events are built from `kept` in the same call. The `Fetched` built with an empty list and the joined token still takes events through `append`, so the loop that turns payments into events stays as it is. The header declaration of `fetch` needs the new signature, and callers of the source interface probably already handle `Fetched` as part of the wider move.

Tests should pin down several things. The first request has no `cursor` query item. A returned cursor shows up in the resume token under the location's id, or under "main" when locations cannot be listed. The next fetch sends that cursor in the `cursor` query item for that location only. A location that finished is not requested again while others continue. When every location is finished, the token is empty, so the run ends.